The MFC-style wrapper layer covers list controls but lacks wrappers for the extended combo box, the IP address control, the progress bar and the tab control. Code ported from MFC that uses CComboBoxEx, CIPAddressCtrl, CProgressCtrl or CTabCtrl cannot compile, and windows of those classes found through CWnd::FromHandle are not wrapped as their own kinds. I want these four classes available with their usual MFC members. Plain combo box calls should work on the extended combo box. Each class should be creatable on a parent, and handle lookup should return the matching wrapper type. Dialog templates that list items for an extended combo box should fill it correctly.

Today the wrapper header stops at CListCtrl. The window classes are there or are being defined: "ComboBoxEx32" with its CBEM_* messages and COMBOBOXEXITEMA, "SysIPAddress32" with IPM_*, plus progress and tab controls. But nothing in the MFC layer drives them. I'm adding CComboBoxEx as a subclass of CComboBox, because the control passes CB_* messages through to its inner combo box. That way GetLBText, SetCurSel and the rest come for free, and I don't have to duplicate them. CIPAddressCtrl, CProgressCtrl and CTabCtrl derive straight from CWnd. Each class brings in CWnd::Create with a using-declaration so the overload with a window class name stays visible alongside the style/rect/parent/ID Create.

The header comments record some behaviour worth keeping straight. CComboBoxEx::InsertItem with iItem -1 appends. GetAddress returns the number of filled fields. SetPos clamps to the range and returns the old position. CTabCtrl::SetCurSel sends nothing and returns the old tab. The dialog builder also has to change. Until now it sent each template item as a bare string with the control's init message. An extended combo box wants a COMBOBOXEXITEMA for CBEM_INSERTITEMA, so a small helper wraps the text in an item record, with CBEIF_TEXT and iItem -1, for "comboboxex32" only. Every other class keeps the plain send.

For FromHandle to produce the right wrapper kind, the class-to-wrapper mapping probably needs entries for these four classes; I still need to check where that lives. The test builds a popup host and exercises each control. It inserts "WEP" into the extended combo box and expects index 0. It calls SetCurSel through the pass-through and reads the item back with GetLBText. It sets 192.168.0.1 and expects GetAddress to report 4 filled fields with the last one equal to 1. It sets range 0..100, sets position 333 and expects 100 back. It inserts a tab at 0. Finally it checks with dynamic_cast that FromHandle on each child ID yields the matching wrapper.